The simulator's verbose mode prints one line per request. It never shows the actual bytes that arrive or the reply frames that go out. When a master misbehaves, for example with odd framing, stray bytes or a bad checksum, users cannot see what was on the wire without an external sniffer. I want a command-line option that logs every received chunk and every reply frame in hexadecimal, next to the usual request lines.

Today main reads `-v,--verbose` into a bool and fills a `ServerConfig` with parity, data bits and stop bits. SimServer copies parts of that config into `ModbusSessionOptions` for each session. The session only logs a `Describe(req)` summary with the outcome and the byte count. I'll add a `--trace` flag in main and set `config.trace`. The field has to be added to `ServerConfig` and to `ModbusSessionOptions`, and SimServer has to pass it through when it builds sessions. The session then logs an rx line in `Receive` and a tx line in `Handle`, prefixed by the framing name.

The session writes nothing unless `log_` is set, and that probably depends on verbose. So a lone `--trace` would print nothing. To avoid that, main sets `verbose = true` whenever `trace` is on, before the log is probably wired. Tracing raw chunks in `Receive`, rather than parsed frames, keeps split or garbage input visible. A tx line follows the summary line. A test should check that `--trace` alone still produces both rx and tx lines, with space-separated hex bytes.